A control bound by FieldBinder gives no sign of which catalogue record and field it edits. A test or tool that wants to drive every bound control of a form has to map control ids to fields by hand. Bound controls should expose their record path and field key, so such code can find them and treat them alike.

At present FieldBinder is built from a record path, but it keeps only the resolved RecordSchema through recordOf and drops the path. The private bind(key) only looks up the field, and each binding method (number, check, list, text) calls it before recording a Binding with the control and its id. Nothing on the widget itself says which field it belongs to. I will keep the path as a member, m_recordPath, and pass the control into bind. Then bind can set two Qt dynamic properties, "catalogueRecord" and "catalogueField", on it. I prefer this to a public lookup on the binder because a test often holds only the form. It can walk the widgets and read the properties without reaching the binder, and every binding route goes through bind, so no control is missed.

The member m_recordPath must come before m_record in the declaration so that the initialiser order matches. Every call to bind needs the widget as its first argument. I will note the two property names in the class comment. A test should bind each kind of control and check that both properties hold the path and key given.